On small screens, the login and user-edit dialogs should shrink to fit the available area while keeping their fixed border. Today, fitting a fixed-size dialog does not reliably reduce it. Before the first show, the unknown frame also lets the title bar fall off-screen.

FitToScreen works out the frame as frameGeometry minus geometry. It subtracts that from the screen's available area, bounds the window size by what is left, and resizes if needed. Two things break for the dialogs that are now going to call it after setFixedSize(sizeHint()). First, calling resize on a window whose minimum equals its maximum cannot shrink it below that fixed size, so the dialog stays too big. Second, before the window has ever been shown the frame difference is empty, so the room is overestimated by the title bar and borders.

I'll detect a fixed-size window by comparing minimumSize and maximumSize. I'll call setFixedSize with the bounded size so it stays fixed, only smaller. Other windows keep using resize. When the frame is empty, I'll assume 8 pixels of border and a title bar of the style's PM_TitleBarHeight. A test should check that a fixed dialog larger than the screen ends up fixed at the bounded size and lies fully inside the area.